Converting a Youdao word book into a course is slow for large books. Each headword is inserted into the course with its own statement, and its example sentence is looked up separately. A new course also has its tables created and written to disk in a transaction of their own, before the import's transaction starts. The import should do far less work per word. The stored rows, their ids, and which repeated or already-known words get skipped must stay exactly as they are today. A failed new import should leave nothing half-created.

Today the converter calls insertWord once per cleaned item and calls getESentence for every word. For a new course it first runs createTables, which opens the file, creates TWORD and its unique index, and commits. Only after that does it open its own transaction. So every word costs one statement execution plus one sentence look-up, and a new course writes to disk twice. I want the course to accept a list of words and store them in batches of up to kBatchSize as one multi-row insert. It also needs a way to ask which words of a list it already holds, so that merges can drop known words before their sentences are fetched in one batch via getESentences.

The tricky part is keeping single-insert semantics. A multi-row insert that hits a word already present under the unique index fails as a whole and changes nothing. In that case I fall back to inserting that batch's words one by one through the existing path, which skips the duplicates in order. I cache one prepared statement per batch size in a map, because the last batch is usually shorter. A batch of one word gains nothing, so it goes straight through the single insert. Null texts still become '', so I move the existing lambda into a shared helper. All prepared statements, including the new ones, must be reset before the connection goes, so I gather that into one function.

For new courses I add beginWithTables, which creates the tables inside the transaction it leaves open. The import's commit then writes everything at once, and a rollback leaves an empty file. The converter collects items into a batch and deduplicates headwords (the first one wins) before storing them. A test should feed random lists with repeats inside a batch, across batches and against existing rows. It should then check that the rows, ids and columns match what single inserts leave.